Our GUI tests press buttons in ways no user could. They use QTest::mouseClick on the widget, and in a few places they call click() on the button, so the event reaches the control even when it is hidden, disabled or behind another window. Tests in the login, titles, menu, help and utilities suites can pass while the real screen would not respond. Every simulated press in these suites should behave like a real user's click: on a control the user can actually reach, at a sensible spot. If the control is not reachable, the test should fail loudly.

In the login test the OK and Annulla buttons are pressed with QTest::mouseClick(button(...), Qt::LeftButton). The same call appears across the other suites. One exception is the radio-button helper in Archivi. It builds a QStyleOptionButton, asks the style for SE_RadioButtonIndicator and clicks at the centre of that rectangle. The combo list helper clicks the viewport at visualItemRect(...).center(). Two places skip the mouse entirely and call click() on the QPushButton. QTest::mouseClick hands the press and release straight to the widget, so the event arrives whether or not the widget is visible, enabled, or reachable. click() goes further and skips the mouse path completely. Many of these tests turn on exactly those conditions. One expects clicking OK to leave menu disabled when the password is wrong. Another checks that frmLogin is visible while frmSplash is disabled. A wrong conclusion about what the user can press would go unnoticed.

I want one shared helper, clickAt(widget) with an optional point, used by every suite. It should fail when the widget is null, not visible, or disabled. It should probably also fail when the widget's window is inactive or blocked by a modal form. Then it should click at the given point, or at the centre when no point is given. A second helper, clickOption(radio), keeps the indicator-centre logic in one place. The alternative would be a visibility check before each mouseClick, which means dozens of copies that would drift apart. Patching QTest is not an option. Putting the rules in one helper also lets the click() call sites move onto the real mouse path.

In this file every press of cmdOK and cmdCancel goes through the new helper. Closing frmLogin with window("frmLogin")->close() stays as it is, because that models the title bar, not a button. Several cases need care. A click made inside the ReadOnlyFolder scope must still land normally, because the failure under test is the write, not the click. Msg::queueAnswer answers the message box before it appears. I need to confirm that this stub never leaves a modal window active, or the helper's window checks would reject the next click. After the first cmdCancel the program ends and menu may become null. The helper must not touch the form after the click, only before it. The form may be torn down afterwards.

Other suites change the same way, and the helper has to live in shared test support that they all include. The list-item click keeps its computed centre point and the label in the help test becomes clickAt(label). The local click(form, name) wrapper calls the helper too. Every place that used click() directly, such as cmdAnteprimaQ3 and cmdEsciFormati, now goes through a real click. I still need to look for other mouseClick or click() uses elsewhere in the project.

The existing assertions stay and now mean more. The test should confirm the counts in Msg::shown(), the bytes in Qua.inf, and menu's enabled state after each press. It should show that a press on a hidden or disabled button fails instead of passing silently. If a suite starts failing, that should point to a real gap where the user could not have pressed that control. It should not be read as a reason to loosen the helper.